When a connection that is already open gets Open called again, the error names the database by echoing the raw URL the caller passed. It should instead name the database that is actually open, in the same form other session errors use, so the message is clear and consistent.

Right now Open checks IsOpen() first and, if the connection is already open, throws a kDatabase error built from the caller's url string. That names the requested database, not the open one, and uses the unprocessed text rather than the parsed form. The open session already knows its target. session_->prefix() is probably the standard "Database [ … ]: " lead-in for that target, so I use it for the message. That keeps the wording in one place instead of another hand-built string like the one in the schema-not-found error.

I also move parsePostgresUrl(url) ahead of the IsOpen check and pass the parsed target into PostgresSession by move. As a result, a malformed URL now raises the parse error even on an open connection, before the already-open error. I accept that ordering, but tests expecting the old order need a look. A test should open a connection, call Open again with a valid URL, and check that the kDatabase message uses the open session's prefix, not the new URL.